Today the only way the caller of the CD ripper dialog learns how a rip ended is the one-line file RIPPERRESULT.txt in ResultFolder. The caller has to read that file back and delete it afterwards. I want the dialog itself to answer whether the last run went through the whole track list. That makes the outcome cheap and reliable to query and easy to test without touching the file system.

Right now TRipperForm writes "mrOK" or "mrAbort" through WriteResult. finishRun writes mrAbort when Aborted is set and mrOK otherwise, and AbortBitBtnClick always writes mrAbort. The reading side, TakeRipResult, parses the file's first line, deletes the file, falls back to "mrAbort" when the file is missing, and throws on an empty file. That is a lot of ceremony and failure surface for a boolean the form already knows. I'll keep the same truth in a runCompleted_ member, set to !Aborted in finishRun and cleared in AbortBitBtnClick, and expose it through a const RunCompleted() accessor. It defaults to false, so a dialog closed before any run reports "not completed". That matches the old missing-file fallback.

I'm not dropping the file yet. It is still written, now through a shared kRipResultFile name, because something outside the caller may still read it. TakeRipResult's declaration goes away, so its callers need a look and should switch to RunCompleted(). Tests should pin down three cases: false before any run, true after a full pass, and false after Abort. They should also check that the file still receives mrOK or mrAbort to match.